Recalibrating the monitors today regenerates the whole config file from defaults. Any setting the user tuned by hand, such as the trigger thresholds or the controller angle offset, and any member the programs do not recognise, is lost each time. A recalibration should change only the twelve corner numbers of each display entry and leave every other value in the file as it was. The result should still be laid out like a freshly written file, with the usual comment on the angle offset's "y", and should be written with the same all-or-nothing file replacement as now.

Right now `configText` builds a complete document from the monitors, the display hash, the handedness and hard-coded defaults such as `dragging_threshold_ms` of 200 and zero angle offsets. `writeConfigFile` turns that text straight into the temporary-file-then-replace write. Nothing can start from an existing file's text. `readText` parses the text into `ConfigContents` and throws the text away, and `parseDocument` reads with plain stream extraction, which uses JsonCpp's default reader settings, comment collection included.

To keep the user's edits, I need to edit the parsed document rather than rebuild it. I could rebuild from `ConfigContents`, but that only carries the members the programs understand, so unknown members would still disappear. I'll parse the old text, overwrite the corners of entry i with `corners[i]`, and serialise the result with the same default stream writer `configText` uses. That writer step becomes a shared `documentText` helper. For this to work, the caller has to hold on to the text, so `ConfigRead` gets a `text` field. `readText` fills it before parsing, so it is there whenever the file could be read. The write path splits into `writeConfigText`, which takes finished text and keeps the temporary-file guarantee, and a thin `writeConfigFile` that feeds it `configText`.

Corners need care. `cornerValue` returns a fresh object and assigning it replaces the whole corner, which would drop any extra member inside a corner. A `setCorner` that assigns x, y and z into the existing object changes just the twelve numbers. `configText` can use it too, so both paths share one way of writing a corner.

Comments are the awkward part. The writer puts the comment after "y", and "y" ends its object. With comment collection on, the reader takes that comment as standing before the next value and would write it back there, so a round trip moves it. I'll switch `parseDocument` to an explicit `CharReaderBuilder` with `collectComments` false and `parseFromStream`. On failure it throws `Json::RuntimeError` with the error text, so `readText`'s existing catch still works. The overflow marking and `restoreInfinities` stay around the parse. After the corners are rewritten, the "y" comment is reattached through a shared `attachAngleOffsetComment`, but only when `controller_angle_offset` exists, is an object and has a "y". Indexing it otherwise would create members the file never had. Other user comments are lost, and the header should say so.

Some edges remain. `document["display"][i]` creates entries if the file has fewer than `corners.size()`, so callers should probably pass exactly one set of corners per existing entry, since the contract is a text that `parseConfigText` accepts. Infinite reals still round-trip through the same realValue and restore path. Whoever drives recalibration still needs a look to switch to `withCorners` plus `writeConfigText`.

The test that pins this down is byte-for-byte. Take `configText` for some monitors, replace their corners with a different set, and check that `withCorners` on the original text equals `configText` of the moved monitors with the same hash and handedness. That shows the layout matches, the "y" comment lands where it should, and nothing but the corners changed.